Reading one page of messages is fixed to a single statement shape, so another kind of message read cannot reuse the shared select (columns, per-user columns, tables) and supply its own conditions or its own rule for what counts as a first page. Make this class open to such variants.

Today TaskReadMessages::Statement builds the whole query in one go. It opens an SqlText over the buffer and prints COLUMNS, then USER_COLUMNS with the reader's name four times when there is a reader, then TABLES. After that it appends the WHERE conditions for filter, addsTo, discussion, liked and timestamp. Initial() and Statement are non-virtual, and the fields are private. A subclass would have to copy the select text and its reader handling to change only the conditions, and those copies could drift apart.

I will split the column-and-table prefix into a protected PrintSelect(SqlText&) that Statement calls first, so the output of Statement should stay the same. I will make Statement and Initial virtual and move the members from private to protected, so subclasses can read count, addsTo and the rest. The header needs a forward declaration of SqlText. A subclass that writes a longer statement probably also needs to revisit StatementSize, which stays non-virtual. A test should check that the statement text is unchanged, both with and without a reader.